The Print command in the main window does nothing useful at the moment: there is no print action wired up, so the right-hand pane, where the vertical text is laid out, cannot be sent to a printer at all. Printing should ask the user to pick a printer and, once they confirm, print the right pane in its vertical-column layout. Long text should flow across as many pages as it needs, and the current file name should appear as the document title. If the user cancels the dialog, nothing should be printed. This is a basic expectation for an editor built around vertical writing.

Right now the window registers handlers such as Exit1Click and the save commands, but there is no Print1Click. Running the "Print1Click" handler by name therefore has nothing to invoke. The UiServices abstraction already has a choosePrinter(QWidget*, QPrinter*) hook, and the test fake counts printRequests and returns printAnswer. So the printer-dialog seam exists, but nothing drives it.

I'll add Print1Click to TMainForm1 and register it alongside the other handlers. It builds a high-resolution QPrinter, sets the doc name to CurrentFile and the creator to "Kotonami", and asks m_ui.choosePrinter. If that returns false, it returns right away. Otherwise it hands m_right and the printer to a separate printPane routine in a PanePrinter unit. I don't want to render the widget's screen pixels. A layout pass aimed at the printer's page size is what produces real pages, and it keeps pagination and text glyphs intact instead of producing one bitmap. Keeping that logic outside the form keeps the form thin.

To test without a real printer, the fake UiServices needs to turn the chosen printer into a PDF target. I'll add a printToPdf string to it. When that string is set, choosePrinter switches the printer to PdfFormat and sets the output file name. A cancelled dialog still goes through choosePrinter, but printAnswer false means the handler returns early.

The test fills the right pane with 120 lines of a waka and sets CurrentFile to /tmp/waka.txt. It then prints to a temp PDF and checks the output with poppler tools; if pdftotext isn't installed, it skips. The checks are: pdfinfo metadata contains the file path, which shows setDocName took effect; the page count is at least 2, since 120 columns should not fit on one page; and pdftotext of page 1 yields 春 or 香, which shows glyphs stay searchable text rather than images. It also optionally copies the PDF to a KOTONAMI_ARTIFACTS directory for manual inspection. Finally, with printAnswer false and the PDF removed, running Print1Click again must leave no file behind.